Inspecting an installed app bundle reads and parses its Info.plist once for the app's name, version and feed, then again when working out the processor architecture. The second read is wasted work on every app scanned. The plist should be parsed once per bundle.

Right now `detectAppBundle(bundlePath)` calls `BundleInfoReader::readInfoDictionary(bundlePath)` on its own to find `CFBundleExecutable`. The inspector that builds `InstalledAppRecord` has probably already read that same dictionary into `info` for the name, bundle ID and versions. So the plist is read twice per bundle. I'll add an overload that takes the already-read `QVariantMap` and does the actual work. The one-argument form stays, since other callers may still use it, and it becomes a thin wrapper that reads the dictionary and forwards it. The header needs `<QVariantMap>` and the new declaration. The inspector call changes to pass `info`.

The rest of the behaviour stays as it is. `isPlainFileName` still guards the executable name, so a name with path parts is still never used to build the path. The fallback that scans Contents/MacOS in name order, skipping hidden files, is unchanged too. If `info` is empty or lacks the key, `stringValue` gives nothing and the fallback runs as before. A test should check that both overloads give the same result for a bundle. It should also check that a map with a hostile or missing `CFBundleExecutable` still falls back to the directory scan.